The test printers still describe tracker settings through the two-file layout, joining a profile line and an options line from DataFiles. Storage now lives in a data directory instead, so the test helpers should follow that layout. Failing assertions should not depend on an outdated storage format.

This header gathers gtest PrintTo overloads for WindowPlace, MomentParts and LockHolder. It also has one for TrackerSettings, which prints a settings object by concatenating DataFiles::ProfileLine and DataFiles::OptionsLine, so settings read the way the two data files hold them. Because storage is moving to a data-directory layout, the include of storage/DataFiles.h has to become storage/DataDirectory.h. With that change, ProfileLine and OptionsLine probably no longer exist or no longer describe how settings are stored.

I am dropping the TrackerSettings printer instead of rewriting it against the new storage code. I don't know yet whether DataDirectory offers a single-line form of settings, and a printer built on internal serialization would tie test output to the storage format again. Without the overload, gtest falls back to its byte dump for TrackerSettings, unless an operator<< exists somewhere, which is worth checking. I also need to check the tests that compare TrackerSettings: they still compile, but their failure messages get harder to read.